Several test sources no longer match what the project's code formatter produces. Parameterised-suite instantiations are wrapped by hand, trailing comments are padded with uneven spacing, and long integer lists break at arbitrary points. Because of this, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and real changes become harder to review. I want the test files brought into line with the formatter's output exactly as it is, and every test must keep the same values, names and behaviour.

In the page-repair tests, the `INSTANTIATE_TEST_SUITE_P` for `Types, PageRepairs` is written in a hand-wrapped style. The macro name sits alone on its line, the arguments use a four-space continuation, and `::testing::Values(` is broken out with the `RepairCase` entries indented under it. The roller reverse-time case table pads its trailing comments with runs of spaces that do not match each other. The list of codes in `EveryCodeWithoutARepairLeavesTheTablesByteIdentical` wraps after `41` for no particular reason. None of this is wrong as C++, but it is not what the formatter would write, so any formatter pass over the file rewrites these spots.

The root cause is that these blocks were laid out by hand and never formatted. The same thing shows up in the neighbouring test files. One has `case 3: case 5:` labels on a single line. Another has `EXPECT_TRUE` calls and class heads broken earlier than the formatter's column limit requires. So the sensible fix is one formatting pass over the test sources, not piecemeal edits.

I could hand-tune each spot to look nicer, or fence the tables off with formatter-disable comments to keep the column-style layouts. I would rather accept the formatter's output as it stands. Disable markers spread and rot, and hand-tuning just recreates the drift. With the formatter's output, the layout follows from configuration and stays reproducible. The result is a little odd in places, and I accept that. The instantiation now aligns to the open parenthesis and indents deeply, so the `RepairCase` lines and the two explanatory comments inside the list sit far to the right. The code list becomes a grid of sixteen aligned columns.

The trailing comments in the reverse-time table need a close look. The formatter aligns consecutive trailing comments only within a run of commented lines. The `{0, 0, 0, 1, 244}` row has no comment, so it splits the comments into two groups. That is why "below 500: raised to 500" gets two spaces while the next three comments line up with each other. This is expected, not a mistake to hand-correct. For the code list, I have to confirm that the reflow only moves whitespace. It must still hold the same thirty-one codes in the same order, from `0` through `200`, with `1`, `12`, `15`, `25` and the other repaired codes still absent. The `RepairCase` entries must keep their exact fields. The two comments inside the `Values(...)` list must stay attached to the cases they describe: the link-net note before `LinkNetOnlyOnType1`, and the disable-channel note before `DetectorDisableKept`.

The other test files need the same pass so the whole tree is clean at once. That covers the channel-page dispatch switch, the help and settings-store instantiations, and the new-project tables. Some of those files move the other way, joining lines that were broken too early. That points to a single configured column limit, not a style I am choosing file by file.

No new test is needed, because behaviour does not change. What I want pinned down is that the suite builds and runs with the same parameterised test names, the same case count and the same results as before. A check-only formatter run over the test directory should then report no differences. I will also diff the changes ignoring whitespace, to confirm that no token moved.